The benchmark code builds the user PIN secret from a bare string, but secret text now has to be created with an explicit length. The benchmarks should build again and keep logging in and caching the right PIN, with no terminator or stray bytes.

Two places in this benchmark file wrap kBenchUserPin in SecretText with a single argument. One is the login inside StoredAllAndReset, through RawSession::Login with CKU_USER. The other is the PIN cached on the headless client in ImportChain. SecretText is probably now meant to take a pointer and a length rather than guess the length from a terminator, so these one-argument calls are the odd ones out. I will pass the length at both call sites, computed as sizeof kBenchUserPin - 1. That gives a compile-time count and leaves the trailing NUL out of the secret.

I choose sizeof over strlen because it costs nothing at run time and keeps the PIN's length tied to its declaration. It only works if kBenchUserPin is a char array and not a pointer. If it were a pointer, sizeof would give the pointer's size and the PIN would be silently truncated or overrun, so I still need to check the constant's declaration. Getting the length wrong by one would show up as a failed login, probably CKR_PIN_INCORRECT. A test should therefore pin down that both benchmarks log in and import with the cached PIN. I also need to search the rest of the project for any remaining one-argument SecretText uses.